The headless bridge can only put a serial port on the PC side, whether Lanternway's own port or one named with --port. Users want terminal programs, scripts and tools on this or another machine to reach the probe over TCP instead, either as a raw byte stream or through RFC 2217 so a client can change the line settings. A run should then keep going as it does today with a serial port. That includes taking the port again after it went away and reporting where clients connect.

Today WindowCommands holds a ComPort& directly, and the bridge's main function builds an app::ComPort on the stack and hands it over. ComPort is final and already inherits PcPort and BridgePort. On top of those interfaces it offers OpenAgain, DeviceName and TerminalPath. WindowCommands probably relies on those three to retake a port that came back and to tell the user where the terminal end is. That is why a network listener cannot just implement PcPort and BridgePort. The commands would still need those three calls, and ComPort cannot be subclassed.

I'll put a small abstract class, RunPort, between them. It derives from PcPort and BridgePort and declares OpenAgain, DeviceName and TerminalPath as pure virtuals. Copying is deleted and the destructor is virtual, because the bridge will own the port through unique_ptr<RunPort>. ComPort becomes final over RunPort and marks those three methods and its destructor override. Its copy deletions move to the base. This is better than templating WindowCommands on the port type, which would pull its whole body into the header, and better than a runtime check of the port type in each caller. The network port fills in OpenAgain by listening again. Its DeviceName gives the bound address, with the port the system picked when 0 was asked for, so the bridge can print "Listening on …". TerminalPath stays empty for it.

Beyond this header, WindowCommands has to take RunPort&, and its Bridge member must build from a RunPort. The options need --tcp and --rfc2217 that exclude --port. Tests should pin down how listener arguments parse, the error for each bad value, and the message for conflicting port options.